The script-side exit and exit-to-role-list calls carry their own copy of the client's logout logic: the login-state check, the request names and setting the exit flag. I want them to do exactly what the client core does, so the two paths cannot drift apart.

Today `SFillLuaApiHostFromCore` gives the script API two low-level hooks. One, `loginState`, reads `core->GetLoginState()`. The other, `setExitRequested`, sets `core->m_bExitRequested`. The script-side `SExit` builds the logout from these. If the state is not `kLoginStateInGame` (9), it falls back to `SExcExit`. Otherwise it sends "ReqLgout" and raises the flag. `SExit2Rolelist` sends "ReqLgRoLs" by itself. This very likely repeats what the core's own `::SExit` and `::SExit2Rolelist` do. Patching the script-side copy would only keep the duplicate alive. So I will replace both hooks with whole-operation hooks that just call the core functions.

The old lambdas checked for a null `SGetClientCore()`. I still need to check whether the core functions handle a missing core themselves. On the script side, a missing hook should be a no-op. `kLoginStateInGame`, the local `SendNamedRequest` helper and the `rpc_msg` include then go away. The test host drops `loginState` and records the new hook calls instead. Tests should pin down that `SExit` and `SExit2Rolelist` each call their hook exactly once, and that the script layer sends no request of its own.